The struct the test-movie helper takes, TestMovieSpec, is named as if it were a specification. It is really the set of instructions handed to MakeTestMovie to encode a movie: frame size, timing, the thrown ball's path, the scale bar. Every caller names its instance `spec`. In tests that also talk about expected results, "spec" reads as if it were the expected outcome. We want a name that says "how to make this movie," used the same way by every caller, in the ball-toss analysis test, the screenshot test, and the sample generator. Behaviour must not change.

Right now the helper header declares a struct holding the path, width, height, time scale, frame duration, frame count, ball function, ball radius, scale-bar settings and a frame-code switch. MakeTestMovie takes it by const reference, and so do the encoder internals: FrameTimes, OpenEncoder, AddVideoStream, Drain, EncodeFrames and WriteHeader. In the ball-toss analysis test the fixture keeps a `spec` member. Its constructor fills it. StartWithTheMovie answers the file dialog with `spec.path`. The test body calls `spec.ball` at each frame time to know where to click. The name is the only problem. The data, and the way it flows, are fine.

I'm renaming the type to TestMovieRecipe and each caller's variable to `recipe`. The comment above the struct already says "What to encode," and a recipe is exactly that: ingredients MakeTestMovie turns into a file. I considered keeping the type name and only renaming variables. That would leave the mismatch in the header, where readers meet it first. I'm not adding a compatibility alias either. All callers are tests and sample tooling that I'm updating together, so an alias would just let the old word live on. Inside the encoder the parameter is already called `request`. That still reads correctly, so only its type changes there.

Everything that names the type has to change together, or the build breaks. That means the header declaration, the MakeTestMovie prototype, the encoder's internal functions, and the sample generator, whose MovieSpec factory becomes MovieRecipe and whose TrackBall parameter is renamed too. It also means the screenshot fixture and this analysis fixture, where the `spec` member becomes `recipe` in the constructor, StartWithTheMovie, and the per-frame ball lookup. Realigning the ThrownBall continuation arguments is the only formatting change. I'll still search the project for any other TestMovieSpec or `spec.` use tied to the movie helper, such as other tests and generators, before I call it done.

No new test is needed, because the logic doesn't change. The existing tests are the check. The ball-toss test must still make the movie, get the expected number of frame times, and have clicks at `recipe.ball(time / timeScale)` land on the ball so the exported motion matches. The screenshot test must still attach the movie at `recipe.path`. If those pass unchanged, the rename kept behaviour intact.